Clearing the regex automaton's caches is not exception-safe. If an allocation fails partway through (while rebuilding the start state, or while a caller such as the lexer or the compiled regex restores the states it holds), the automaton is left half-cleared and the callers' state ids are dangling. A failed reset should leave everything exactly as it was before, so the error can be handled and work can continue.

Today `Regex::reset` calls reset on each part first. It then clears every container in `dfa_` but `mark` in place and, if the start is not dead, calls `add_start` again. Once the clearing has started there is no way back. If `add_start` throws, or if a caller's later `restore` throws, the old sets and transitions are already gone and the ids saved elsewhere point at nothing. I will build a fresh `Dfa` to the side. It copies the limits (`max_states`, `floor_states`, `max_entries`, `expansions`) and a zeroed `mark`. I will swap it in and hand the old one back to the caller, together with the old start, `start_unproven_` and the dropped caches of each part. A new `put_back` restores all of that without throwing. `reset` itself has to roll back on failure too, and it has to work even when only some parts were dropped. So `put_back` handles the parts first, and then returns early when no dfa was taken.

Reverting only inside reset is not enough, because callers rebuild on top of the new caches. So the handle is returned to them. It needs a forward-declared `Dfa` in the header and out-of-line special members. The lexer and `CompiledRegex::settle` will keep that handle until their own restore step is done, and they must write the held ids only at the end. Growth points like `add_state` should reserve capacity before they mutate, so that the index and the vectors stay consistent. A test should inject an allocation failure during reset and during restore, then check that matching and the held states behave as they did before.